The alchemy reference window's code is hard to follow. Its members carry meaningless form-designer names, a public slot does its one-time filling from the constructor, and the potion headers are first created with one-line captions and then overwritten with three-line ones. The counts and their highlight colour are also filled in two separate passes. I want this window to read like the rest of the reference windows, with clear names, a private fill step and each piece of data set once. What the user sees must not change: three-line potion headers, each count in the highlight colour, and empty cells left in the table's own colour.

Right now the AlchemyWindow constructor loads the ingredient pictures into ImageList1 and builds NextGrid1 with an image column, a "Ресурсы" column and four potion columns. Those potion columns get placeholder one-line captions such as "Малое зелье жизни". It then switches on the header, sets the header height to 40 and rows to 33, picks Flat grid lines, marks the table read-only and applies narrowFont(). After adding the BitBtn1 close button and laying out, it calls FormCreate(). FormCreate first overwrites the four captions from kPotionHeaders, then adds the rows and fills pictures and names. Next it loops once to write every non-zero count from kPotionIngredients, and loops again over the same cells to paint them with infoBackgroundColor().

Nothing here is broken for the user, but the structure hides what the window shows. The one-line captions exist only to be replaced, so a reader has to go to FormCreate to learn what the headers actually say. The two passes over kPotionIngredients repeat the same non-zero test and invite them to drift apart. The names NextGrid1, BitBtn1 and ImageList1 say nothing about what each member is. The experience window is getting the same cleanup, with FormCreate becoming a private fillTable() and its members becoming m_table and m_closeButton. I'm following that pattern here so the two windows match.

My plan is to create the potion columns straight from kPotionHeaders. Those strings break their lines with "\r\n", and the table's header text conversion already turns that into plain newlines, so the header should show three lines without a second step. Filling then adds rows, pictures and names, and uses a single loop that sets the count and the highlight colour together for each non-zero cell. Cells with no count keep the table's own background. The colour and the narrow font now live in a shared style namespace as highlightColor() and narrowFont(), so both calls have to be qualified. I'll fetch the highlight colour once before the loop. I'm not keeping the caption-overwrite route through setColumnCaption, because setting each caption once at creation is simpler and leaves nothing to get out of sync.

The constructor's calls for header visibility, Flat grid lines and read-only are the parts I need to check carefully before dropping them. The updated tests no longer ask for isReadOnly, and the experience table test still expects a visible header. That suggests the table now handles these itself, but I still need to confirm its defaults give this window the same look and behaviour as before. If Flat lines are not the default, that setting has to stay.

Beyond the renames, the header needs fillTable() declared as a private member instead of a public slot, along with the renamed members. The tests are also moving away from columnCaption() toward reading horizontalHeaderItem(col)->text() directly. They now expect the potion headers as "Малое\nзелье\nжизни" and the others with plain newlines, instead of the "\r\n" form plus a count of two newlines.

The tests should pin down the visible result. That means six columns with widths of 45, 150 and 80, an empty caption over the image column, and "Ресурсы" on the names column. The four potion headers must hold exactly the three-line text with plain newlines, and the header height and row heights must stay at 40 and 33. Every count cell must show the expected digits and carry the highlight colour. Every empty potion cell must stay blank and keep the default colour, which is the case a merged loop could most easily get wrong.